The log handler's budget is too tight and loses things it should keep. Brisk ordinary use (a start, a preset click every second, a page switch every 30 s, a Save) writes more than a kilobyte a second, so real lines get dropped. A warning such as a failed Save vanishes inside a headset flood. A message raised inside the handler goes only to standard error. A full disk or a missing day folder loses lines with no count. Normal use should be logged whole, and a flood capped at 2 KB a second once recognised. Warnings should still go in, and every lost line should be counted.

Today the handler runs each message under one mutex with a shared `LogBudget`. The test pins the flood at about a kilobyte a second over its first minute: at most 60 KB for 60 000 lines. That limit was set against a flood only. The program's own log shows what brisk use costs, and I have written it into the test as bursts: 198 lines and 13 362 bytes at start, 33 lines and 1 637 bytes per preset click, 88 lines and 4 258 bytes for a page switch with a click, and 24 lines and 1 909 bytes for adding and saving a custom slot. A click every second is already over a kilobyte a second, so the current bound would cut into normal use. The test should therefore describe the budget by behaviour. Five minutes of brisk use must come out whole, with the exact line count. The flood must then stay at or under 2048 bytes a second, measured only after its first minute, so the first minute can act as a reserve.

Warnings need an allowance of their own. In a flood of debug lines, a `QtWarningMsg` for a failed Save is the one line anyone will need. I log it in the middle of the flood and require it verbatim in the file. A flood made only of warnings (the SystemVolume failure) must be bounded by the same 2 KB a second, or the separate allowance turns into a hole.

When a message is raised while the handler holds the lock, as from a logging clock or a Qt warning about the file, `underLogLock` prints it to stderr, so the file never learns of it. I would rather queue such messages per thread and write them after the one that raised them. A message raised while the queue itself is being written must only be counted, or a clock that warns on every read would loop for ever. The test pins the exact file: "outer", then a count of one line (52 bytes) "left out: the log was growing too fast", then "from inside".

Lines the file cannot take must also be counted. When the day folder cannot be made, the next successful write starts with a count whose reason reads "the log file could not be written". For a full disk I need a way to make writes fail under the handler. I plan a preload that refuses writes in one folder, switched on with `tw::setFullDisk` and checked with `tw::fullDiskRefusals`. Loading the preload means replacing `QTEST_GUILESS_MAIN` with a hand-written main. After the disk has room again, written lines plus counted ones must equal everything logged. The count goes in just before the warning "room again", with the combined reason text.

The threaded real-time test sleeps one second and assumes the reserve is spent by then, which is fragile on a loaded machine. It also reads one dated file, so it breaks at midnight. I will wait until the first " left out: " appears, with a 60 s cap. Then I measure three seconds and read every day folder in name order. The closing line becomes a warning, so it goes in at once without the old three-second wait, preceded by a count line.

Shared helpers keep the tests honest. `logBurst` pads lines to the average real length, subtracting 39 bytes for the stamp prefix and CR LF. `floodAfterItsFirstMinute` returns the growth rate after the first minute. The benchmark probably needs a brisk session too, reporting bytes a second and lines left out per phase, so both numbers can be compared against the real program.